Mouse selection in the terminal only handles a plain drag from one cell to another, taken in reading order. Users expect double-click to take a word, triple-click to take the whole logical line, shift-click to move the far end, and a rectangular column selection. Text is much harder to copy without these.

At the moment SelectionSpan holds two ordered LinePositions, start and end. contains() answers by comparing a cell's position with both ends, so a selection always runs through whole rows between its first and last line. Word and line units can still reduce to that ordered pair, because the anchor and end are snapped to unit edges before a span is built. A rectangle cannot. It needs the same line range as before but only the columns between the two ends' columns on every line, and that is not an interval of positions. So I give the span a block flag, passed as an optional constructor argument that defaults to false, so existing callers keep the linear behaviour. I also add left() and right() helpers that return the smaller and larger column, because start and end are ordered by line first and their columns can be in either order.

contains() then checks the line range and the left/right columns when block is set. Selection-text extraction and drawing probably also need to honour block, and that still needs a look. Tests should cover a backward block drag, where the start column is greater than the end column. They should also cover the existing word, line and shift-click cases.